When a class has no javadoc HTML page under the documentation root, the member documentation lookup returns nothing. The member's doc comment should be read from the Java source instead. That source can be a source folder, a src.zip or a -sources.jar, either the root itself or the sources belonging to where the class was found. When nothing turns up, the caller should learn what was searched.

Today extractMemberDoc picks a page path with choosePagePath and passes it straight to extractMemberDocFromPage. A missing or unreadable page therefore just gives "". Many roots are source trees, or jars that ship only a sources jar, and there the doc comment sits in the .java file. I keep the page path first: I try to open the page with PageReader, and only if that fails do I fall back. The fallback search order is the root itself when it is non-empty, then the caller's sourceTrees, taking the first tree that declares the class. I add sourceTrees as a span with an empty default, plus an optional why out-pointer, so existing callers compile unchanged.

Rendering is the tricky part. I write the comment out as page-style HTML lines and send them through the same converter, so the text looks like a page's. That means moving EntryText into its own header so the source path can share it. Tests should cover several layouts: a folder, a sources jar and a src.zip. They should also pin down overload choice by count and entry, constructors, nested types, {@value} and {@link} rendering, deprecated members, and a non-public second type in the same file.